The record store can list, append and import records, but it cannot correct or delete one. Listings don't say where each record sits in the sheet, so a clerk can't point at a particular record. Nothing guards against overwriting a record that someone else changed after it was read. A mistaken write cannot be undone.

I want the following:
- Each listed record carries its sheet row.
- `store remove ROW...` removes rows all or none, with a way to put them back.
- `store replace ROW RECORD` fixes one record in place.
- Possible duplicates of a record can be found.
- A backup is kept before every write, and `store backups` and `store restore FILE` list and restore them.

Today `RecordStore::Records` and `RecordsOfDdo` walk the sheet with `ScanDataSheet`, whose visitor gets only the `Record`. The row a record came from is lost. `Append` pushes one record through `Change`, which rescans, builds the edits, writes atomically and returns nothing. With no row there is no way to name a record later, so `ScanDataSheet` has to hand the visitor the row number as well. Every existing caller then needs its lambda adjusted. On top of that I can add `StoredRecords`, which returns row plus record.

Replacing and removing both go through `Change`, because it already holds the lock and rescans inside the write. Each operation has to re-check its preconditions against the file as it is at that moment, not as the caller last saw it.

For `Replace` I refuse an empty record outright, since writing one would silently delete the record. I also require the row to lie between 2 and `scan.lastRecordRow`. I don't want to read the whole sheet to find a single row, so `RecordInRow` stops the scan by throwing a plain struct once the row has been passed. It isn't a `std::exception`, so the readers should let it through untouched.

If the caller passes the record it saw, any difference aborts with "was changed since it was read". This catches an edit made by someone else between the read and the write.

Removal must be all or none. I collect the wanted rows into a set, which also drops duplicates. For each row I look up the current record, and I throw before anything is written if a row is missing or no longer matches what was seen. A removed row is emptied by writing an empty record's cells into it. The table note is then recomputed from the records that remain.

`PutBack` undoes a removal:
- It first checks `kMaxRecords`.
- A removed record returns to its old row if that row is still free and within `sheets::kMaxRows`.
- Otherwise it goes after the last record.
- Empty records are skipped.
- The result is sorted by row so the caller sees where everything landed.

`AppendAll` reports the rows it wrote. An all-empty batch produces no edit, and because `Change` returns early on no changes, the file stays untouched. `Append` now returns its row, or 0 if nothing was written.

Backups belong in `Change` itself, so that no writing path can forget them. Before writing I keep a copy in a folder beside the store. If the workbook write fails, the file is unchanged, so that copy records no change and I delete it. After a successful write I prune old backups. I take the timestamp from the system clock at each call rather than passing a clock around.

`Restore` has to check the backup first by scanning it with no visitor, so a file that is not a store is never installed. It cannot reuse `Change`, because it copies a whole file rather than editing cells. So it takes `StoreLock` itself, clears stale temporaries, backs up the current file, copies through `WriteAtomically`, and then prunes. That extra backup makes a restore undoable too.

`PossibleDuplicatesOf` scans with the shared `PossibleDuplicates` test, so the CLI and the bill side agree on what counts as a duplicate.

A test should pin down several things:
- The record seen as a duplicate of " k.ravi".
- An empty record inside `AppendAll` taking no row.
- A replaced record keeping its row while an unrelated column, an extra sheet and the settings cells survive.
- Appends continuing after the last record.
- A remove with one bad or stale row removing nothing.
- `PutBack` restoring the original rows.